A very long quote is rendered in full in the quote list, so the window is built from huge texts and memory stays high after storing one. Each card should show only the start of its text. The user should be able to open a card to see more, then close it again.

Today the model sends whole texts everywhere. getQuote, quotes and search fill each record with the full text, and the view lays out all of it. Only the view knows whether a card is open, so the model needs a way to hear about a user opening or closing a card. In this model-events header I am adding a new event id, show_quote_text, whose payload is a quote_card: the quote id plus a bool saying whether the card is open.

It carries the whole wish, open or closed, in one event rather than using two ids. The model then fetches the record with kOpenCardChars or kClosedCardChars and replies with vshow_quote_text. I number it 50, which leaves room after the delete events.

Edge cases include a quote deleted while its card is being toggled. The model logs it and sends nothing. The view also ignores a quote it cannot find. The view side still needs to send this event from the showtext button, and that needs a look.

A test should pin down three things. Opening a card sends the text cut to the open bound. Closing it cuts the text back to the closed bound. An unknown id produces no view event.